Error reports across the engine are raised with bare numeric codes such as 104010, 105000, 901030 and 900070. Some files define their own local names for the same numbers, and other files use raw literals. That makes it hard to see which failure a call means, and easy to get the number wrong. Every site should name its code from one shared, engine-wide set, with the reported numbers unchanged.

In the script loader, each failing step passes a literal to base::ReportError. An unreadable error-text table gets 104010, a variable header with a version mismatch (parse result -2) gets 105000, an out-of-range script list gets 901030, and bad variable declarations get 900070. The BMP decoder already has its own private constexpr names, and one of them, kUnreadable, is the same 104010 used here. So the same meaning lives under two spellings. I'm moving all of these into one shared error-codes header in base and giving each code a name that says what went wrong: kFileUnreadable, kScriptVersionMismatch, kScriptNumberOutOfRange, kVariableNumberOutOfTable. I prefer this to copying the decoder's pattern of per-file anonymous-namespace constants, because that pattern is exactly what duplicates values.

This file only needs the include and the four call sites switched over. The arguments, such as kErrorTextFile, stay the same, and so do the return values. Other modules (image decoding, layers, the command table, startup, the object tree, control flow) get the same treatment together, and the decoder's local constants get deleted. The reported numbers must not change, since they probably key into the error text table. A check should pin down that each named constant equals the literal it replaces, for example that kFileUnreadable is still 104010 and kScriptVersionMismatch is still 105000.